The print tool can only open a printer by port number: 1-10 for COM1-COM10 and 11-12 for LPT1-LPT2, with a separate baud rate. That leaves out printers on higher COM numbers, network printers, Windows printer queues and USB printers, even though the slipdrv library can open them by a textual name. Users should be able to pass a text to --port, such as COM3:115200, LPT1, tcp://HOST:PORT, printer:NAME, printer: for the default queue, usb:, or usb:MDL:NAME, and have the tool open that port. The existing numeric port and baud options should keep working.

Today bindSlipdrv resolves a fixed set of slipdrv.dll exports into the SlipdrvCalls table. It starts with BPOpenPrinter and ends with BPRealtimeGetStatus, all chained with && so that the first missing symbol stops the chain and leaves its message in `why`. The only open entry point the tool knows is BPOpenPrinter, which takes a port number and a baud rate. That is why the command line can only express 1-12. The library also has BPOpenPrinterByName, which takes a string, but nothing ever binds or calls it.

I'll add a BPOpenPrinterByName member to SlipdrvCalls, typed with decltype like the others, and bind it in both hosts. In this dynamic loader it goes into the && chain right after BPOpenPrinter. The hosts that link statically just take its address. The chain's existing behaviour stays as it is. A DLL that lacks the export now makes binding fail as a whole, and `why` names the missing symbol. I prefer this over a lazy or optional bind, because it keeps the single rule that every member is non-null once bound. Calling through a null pointer when a name was given is the failure I want to avoid. The cost is that an older slipdrv.dll without this export would stop working even for numeric ports. That probably needs a look against the DLL versions we ship.

Beyond the binding, PrintRequest gets a portName string. The --port parser treats values that start with com, lpt, tcp://, printer: or usb: as names, matched case-insensitively, and leaves the rest of the check to the library. Other values still go through parseNumber 1-12. print() calls BPOpenPrinterByName when portName is set and then ignores baud. The usage text and the error message need updating too.

Tests should pin down the following. Binding fails with a `why` naming BPOpenPrinterByName when that export is missing. "COM3:115200", "Printer:" and "usb:" are parsed as names. A bare "5" is still a number, and "13" or "foo" are rejected. When both forms are given, the later --port wins, because a numeric value clears portName. Finally, a name that fails to open prints the "does not open" message and returns kExitFailed.